Spectrum values in a task file are read inconsistently. A plain number longer than four digits, such as 10345, is cut to its first four characters (1034). A signed one, such as -1034 or +01034, is read whole. A value with trailing junk, such as 1034x, makes the file count as corrupted. A task file should give the same spectrum whatever shape its values take. The rule wanted is that each value is read from its first four characters, whatever they are, and the file is refused only when those four characters are not a number. Very long spectra must still report their exact signal count.

The task-file reader today treats a spectrum token differently depending on how it starts. The existing expectations in ReadsCompositionSpectrumAndOptions show this. "10345" lands on the same stored value as "1034", so unsigned tokens are cut at four characters. "-1034" and "+01034" are taken as the full numbers -1034 and 1034. In FatalErrorsInOrder, a line ending in "1034x" is reported as "The input file {F} is corrupted, line 3". A sign therefore changes how many characters count, and a trailing character the cut would have dropped still rejects the file. That is not one rule.

The rule I want is simple to state: take the first four characters of the token, whatever they are, and parse them as an integer. Only when those four characters do not form a number is the line corrupted. Under this rule "-1034" reads as -103, "+12" as 12, "-000" as 0, "1034.5" and "1034x" as 1034, and "10507" as 1050. "06201" reads as 620, so a leading zero simply uses up one of the four places. A 23-digit run of nines reads as 9999, which also stops any overflow in the integer parse. "1e3", "103x" and a lone "-" are refused, because their cut text is not a number.

I could instead parse the whole token leniently and then clamp or truncate the result. That would give different answers for signed values, and it would still have to decide what trailing junk means. Cutting first and parsing the cut strictly matches how unsigned values already behave. It also makes the sign part of the four characters, which is the point. I need to check how the parse treats a bare sign and "+" before digits, so that "-" fails while "+12" and "-000" succeed.

The existing tests have to follow the rule. In ReadsCompositionSpectrumAndOptions I rewrite the input as "1034 1034 103 -103 +10 00 ...". That gives the same kind of mix without tokens whose meaning changes. The expected sorted signal_array becomes -106 at the low end, an extra 7 from "+10", and only two 1031 entries at the top. Going by the values the test already lists, the stored values seem to sit three below what was written. In FatalErrorsInOrder the corrupted-line case must use "10x4", because "1034x" is now accepted. The test file also needs <optional> for the new table.

I also want a case in FatalErrorsInOrder for a large spectrum: a hundred lines of ten values after "aDGlc". The message must say 1000 signals against the 6 that NAMES.PS predicts. This pins down that a long spectrum is counted exactly rather than cut off or wrapped somewhere. I still need to look at how the count is kept to be sure it holds at that size.

The new test, SpectrumValuesAreTheirFirstFourCharacters, runs each token through a minimal "cDGro" task followed by " 1 2". For accepted tokens it compares Spectrum with the expected values after SortSpectrum, so the reader must keep the spectrum in sorted order. For refused ones it checks the exact fatal message on line 2. The table covers the long number, a leading zero, a decimal point, a sign that eats a digit, exponent notation, a plus sign, trailing junk inside and outside the four characters, a lone minus, a negative zero and an overflowing run of digits.